When a split job's worker runs without the caller waiting, its thread handle is closed while the job still exists. Nothing can then know when that thread has really ended before the job's memory goes away. Freeing a job should only happen once its worker thread is finished.

Today SplitJobLaunch closes the thread handle stored in the job before it returns. In the no-wait case (mayWait is 0, or the starts do not wait in this process) it returns 0 once the job runs and never touches the job again. Whoever frees the job later then has no handle to wait on. The worker may still be finishing when the job is released, so its last steps could touch freed memory.

My plan is to keep the handle in the job until the job is freed, and have the free routine wait on the thread and then close the handle. Waiting inside the launch would defeat the non-waiting mode, so the free path is the natural place. The 503 path is different: there the thread is never created, so the free routine must skip the wait when no handle is stored. The free routine and any cleanup that used to close the handle need a look. The header comment must say the handle lives until the free. A test should free a no-wait job while its worker still runs and check that the free blocks until the worker ends, and that freeing after a failed thread creation does not hang.